When a recording is renamed by service and event ids, the tool says nothing about how much of the file that programme actually fills. A recording that is mostly another programme, or that is cut off, still gets renamed without any remark. The rename report should say how much of the recording the chosen programme covers, and warn when that is in doubt. Ids that point to a different network should be refused before anything is renamed.

Right now run_rename calls take_candidate with options.choice and passes taken.index to jobs.add_analysed. Nothing checks whether the chosen programme fills most of the recording or only a sliver of it. The JSON report that print_json writes carries the candidate and the rule warnings, but it has no coverage figure. The analysis can already tell how long each programme was on air in the stream, so this can be measured. The analyse command gets the same coverage and warning handling, so rename and analyse should report through the shared coverage helpers and not each format their own text.

I give FileReport an optional ProgrammeCoverage. I fill it from chosen_coverage, passing the taken index only when taken.missing is empty, because a missing choice has no programme to measure. If coverage_warning returns text, it goes to stderr as a warning and is also appended to the JSON warnings. The JSON line always carries a "coverage" key from coverage_json, null or not, and the header comment documents it. Before taking the candidate I check network_mismatch. If the ids name a network the file does not carry, I stop with kExitUsage and "nothing renamed", the same way analyse exits with kExitUsage. Renaming with ids that belong to a different broadcast is a usage mistake, not a per-file failure.

Tests should pin down three things: coverage is reported for a programme that spans a programme change, including the overrun case; the warning shows up both in the JSON warnings and on stderr; and a network mismatch exits with kExitUsage and leaves the file unrenamed.